Each storage backend (local and gluster) keeps its own copy of the errno-to-error_code helpers and its own hand-written retry loops for positioned read and write, and other modules repeat the same helpers again. The copies have already drifted apart: the read loop stops when zero bytes come back but the write loop does not. I want one shared, consistent way for every backend to turn errno into an error and to move a full buffer, so behaviour stays identical and fixes land once.

Right now gluster_file::pread and pwrite each run a loop. They reset *done, call glfs_pread or glfs_pwrite at buffer + *done and offset + *done, retry on EINTR, return errno_code() on other failures and add n to *done. Only pread breaks on n == 0. The pwrite loop has no such break, so a zero-byte write would spin forever. local_file repeats the same two loops around ::pread and ::pwrite. errno_code(), in both its no-argument and its int form, is defined in an anonymous namespace in several files, and the snapshot code carries yet another copy under detail. I'm moving errno_code into the ktfs namespace in a shared place. check() here still calls the no-argument form, so both overloads must stay. Callers such as the snapshot copier should switch to ktfs::errno_code.

For the loops, I'm replacing both bodies with a single helper. It owns *done, EINTR retry, errno capture and the stop on zero. It takes a callable that receives the current position and returns the raw ssize_t. A lambda that is handed `at` keeps the pointer and offset arithmetic next to each library call while the control flow lives in one place. That way gluster's extra arguments don't need a wrapper per backend. Because read and write share it, a zero return ends the write loop too, and that closes the spin. errno has to be read right after the failing call, before anything else can clobber it. Tests should pin down several cases: a read past EOF returns success with *done short of len, a read at EOF gives zero, an error's code is errno's value, and *done reflects the bytes moved before a failure. The same cases should hold for the local and gluster backends.